The JSON tests for rows, board state and mutations don't follow the formatting the rest of the sync code is being brought to. Many lines run well past the usual width, and several `if` and `for` statements keep their body on the same line. This makes the file awkward to read side by side, and any formatter run or check would churn it. Reformat the test file to the project's style with no change in what any test checks. Every input, expected string and assertion should stay byte-for-byte the same.

The test file works: it parses JSON text, reads tickets, lists, board states and mutations, and compares the output or the error message against expected strings. What's wrong is only its layout. Some lines carry a case's input and its expected error together and run long. A few `read_ticket(parse(...))` and `read_list(parse(...))` calls with long raw-string arguments sit on one line. `ticket_text` has `if (!row) return ...` on a single line, and the ordering test has its `for` loop body on the same line as the header. The library file these tests exercise is getting the same treatment: its one-line `if` and `for` bodies in `row_value` are being split. So the tests need to match, probably to satisfy the formatter's configuration.

The rule is mechanical, and I'll apply it the same way everywhere. A statement that ends an `if` or range-`for` goes on its own indented line. An aggregate-initializer entry that's too long puts its expected message on the next line, aligned one column inside the opening brace, as the neighbouring entries already do. A declaration whose initializer is too long breaks after the `=`. If that still doesn't fit, it breaks inside `read_ticket(` so that `parse(...)` starts the continuation. The `for (const char* text : {...})` header in the not-JSON test breaks after the colon, with the braced list on the continuation.

Raw string literals are the awkward part. The formatter won't split a `R"(...)"` literal, so the two long board-state expectations in the `EXPECT_EQ` on `to_json_text(*s)` stay over-long. The most I can do is move `to_json_text(*s)` and each literal onto their own lines under a bare `EXPECT_EQ(`. That's better than leaving them hanging off a deep indent. I won't rewrite those expectations as something else just to shorten them, because the exact bytes are what they pin down.

One case needs real care: the expected "unknown variant" message for `Ticket.Create`. It's already built from adjacent ordinary string literals, so I can move the break so that "`list.delete`" starts a new literal. The concatenated text must stay identical, including the comma and the space after `list.move`. I'll check that the space stays on the preceding fragment and doesn't get lost. Nowhere else do I touch the contents of a literal.

I considered whether to go further while I'm in the file, for instance collapsing repeated ticket JSON into a helper or sharing the case-struct definitions. I'm not doing that. This pass should be purely formatting so the history stays readable and there's no question of a test quietly changing meaning. Any restructuring can come separately. The library side is moving its string, integer and value writers to shared `json::append_quoted`, `append_int` and `append_value`. That doesn't change what these tests call, since they still go through `append_json`, `to_json_text`, `to_value` and the readers.

As for verification, no new test is needed; the point is that the existing ones are unchanged in substance. The whole suite should pass exactly as before. That includes the comment-guarded check in `ticket_text` that the value form and the text form agree byte for byte. Running the formatter over the file again afterwards should produce no further edits. Reading the result with whitespace ignored should show that only line breaks and indentation moved, apart from the one split string literal, whose joined value I'll compare by eye.